While a weight entry, a correction or a clear prompt is open, the race list window has to stay fully inert: no clicks on its buttons or grid, no access keys, and no closing from its frame. It also has to keep its normal colours rather than turning grey. Today the window is disabled the usual Qt way, and a palette trick tries to hide the greying. That trick does not hold up once controls carry colours of their own. The tests should check that a blocked list window really ignores input, not what its palette contains.

Today the entry and correction windows call setEnabled(false) on the list window, and setEnabled(true) when they finish or cancel. Form::changeEvent watches for EnabledChange and copies each Active palette colour into the Disabled group so the controls do not look greyed, then puts the saved colours back. The tests check that state with isEnabled(). In entryButtonKeepsTheGrid they also compare the grid's Disabled and Active text colours and the Command6 button colours.

That approach breaks as soon as controls get their own palettes. I want TextBox to start white, CommandButton to keep the system button face, and the ListGrid cells to be white whatever the window colour. Palette roles that a child sets itself are not driven by the parent's palette, so the copy made in changeEvent would probably no longer reach them. Qt's disabling also reaches everything in the window, and I would end up patching each control. So I am dropping Qt's enabled state for this purpose. Form gets its own flag, setFormEnabled and formEnabled, and an application-wide event filter. For any widget whose top-level window is a Form with the flag off, the filter swallows mouse presses, releases, double clicks, wheel, key presses and releases, Shortcut events and context menus. closeEvent ignores the close while the flag is off. The widgets stay enabled in Qt's sense, so their look does not change at all.

Another route the code suggests is to keep setEnabled and extend the palette copying to every child. That means walking the children and fighting each control's own palette, and it is still fragile. The filter leaves appearance alone and blocks only input, which is what the requirement actually asks for.

Every caller has to move over. CardForm::LoadAndShow and leave, and Form7's LoadAndShow, finish and cancel, switch to setFormEnabled. DispList's onCloseRequest checks formEnabled() instead of isEnabled(); otherwise it would read a state that is never set any more and treat the window as live. Mixing the two flags anywhere would quietly let input back in. Edge cases: the entry window is a separate top-level Form with its flag on, so typing into it still works and its Text0 keeps focus. Focus events are not filtered, so nothing there should change. The filter is installed once, lazily, on the first call.

In this test file every isEnabled() assertion on the list window becomes formEnabled(). That covers cleanup, the heading and click tests, gridClickRouting, saving by Next, the open-from-grid finish, closing through the frame, correction and the clear prompt. Where a test expects the list window to stay usable while the hint or the clear prompt is up, it now checks formEnabled() too.

The palette comparison in entryButtonKeepsTheGrid no longer says anything useful, so I am replacing it with a behaviour check. While the weight window is open I click Command6, send Alt+W to the list window and click cell (2, 0). Afterwards the list caption must still be 体重, the weight window must still be visible, and FromGrid must still be 0. The existing checks that the weight window is titled 体重, that Text0 has focus and that RaceNo is 0 then confirm nothing moved. It is unclear which button Alt+W belongs to, but any access key on that window must do nothing. The look itself becomes a matter of the controls' own palettes rather than something this test asserts.